Writing long hexadecimal texts is slow. Examples are a blob's hex form and the encrypted-hex form of a fixture. Each byte goes through the general per-digit helper, which branches on letter case for every nibble. Large blobs and fixtures are common, so producing their lower-case hex should be faster. The output text must stay exactly the same.

Today every caller that writes lower-case hex loops over the bytes and calls WriteHexByte with HexCase::Lower. That computes each nibble's digit through HexDigitChar, passing the case every time. For long texts this per-nibble work adds up. I want a 256-entry table of two-character pairs, built at compile time from HexDigitChar so it cannot disagree with the existing digits. Then a byte becomes one lookup and a two-byte memcpy. I keep WriteHexByte for the short, case-selectable uses and limit the table to lower case, which is what the long texts use.

The encrypted-hex path turns its buffer into hex in place. It enciphers the bytes, resizes the buffer to twice their count and writes from the back. So the new helper must also write from the last byte down. Then byte i's digits land at 2i and 2i+1, which never overwrite a byte not yet read. I document that aliasing rule. The blob's AsHex and the fixture's cipher step then call the helper. Tests should check the in-place case matches a separate buffer, and cover all 256 byte values and empty input.